When a load-case file's girder cannot be computed, the draw program refuses it with "ERRORE - Il file di input dei dati non e' corretto.". The verify and export programs name the actual cause ("La struttura non e' calcolabile: …"). The refusal lines are also written out separately in each program, and they already treat the too-many-nodes case differently. I want every program to end a refused girder reading with the same verdict, built in one place, so an unsolvable case file reads the same whichever tool hits it and the wording cannot drift again.

Today each program has its own switch over GirderOutcome, and each holds its own copies of the refusal strings. In the draw program, RefuseUnread returns the nodes-limit sentence for kTooManyNodes without writing diagnostics. For kInvalid it writes the diagnostics and then the "non e' corretto" line, and it lets kUnsolvable and kReady through. ReadAndVerify then handles kUnsolvable itself: it builds the "non e' calcolabile" line from UnsolvableCauseLine with the leading indent trimmed. The verify program does the same inline in GirderStatus. The export program has a private UnsolvableReason helper for it. Three copies of the same text.

The real defect is in the draw program's ReadCases, in the kNotAGirder branch. After RefuseUnread passes, it unconditionally writes the diagnostics and says the input file is not correct. So a case file whose girder is unsolvable gets the wrong verdict, while verify and export, which send kNotAGirder through their GirderStatus, give the cause. This happened because the draw program split "unread" from "uncomputable" and the case-file path only used the first half.

My plan is to move the verdict into the datafile library next to DiagnosticLines. RefusalVerdict(reading, nodeCount) picks the line from reading.outcome: the nodes limit for kTooManyNodes, the cause line for kUnsolvable, and the "non e' corretto" line otherwise. With that, girder_reading.cpp becomes the only user of unsolvable_reason.h, and the three programs drop that include. The "caso di carico non e' la trave" prefix is also repeated three times, so it becomes a constexpr string_view next to the case-file reading. Verify and export can pass it straight to their variadic Tell. Draw's Tell takes a single string, so there I concatenate it with the shell-quoted name. I could just patch the kNotAGirder branch in draw, but that would leave the strings duplicated, and they would drift again.

In draw I keep RefuseUnread for kMalformed and the plain refusals. I add RefuseUncomputable, which also refuses kUnsolvable. Both ReadAndVerify and the kNotAGirder branch call it, with the node count of the model that was read: run.input for the data file, run.caseInput for the case file. RefuseUnread itself passes 0, because it never reaches the kUnsolvable verdict.

One behaviour shifts on purpose. In all three programs, kTooManyNodes now falls into the shared case that writes the diagnostics before the verdict. Before, it wrote none. That makes the programs uniform, but whatever diagnostics such a reading carries will now be printed, and I should check that this output is sensible. Another point: the old draw kNotAGirder branch refused even a kReady girder. The new path returns kDrawOk for kReady. That is probably right, since kNotAGirder should mean the girder was not ready, but I should confirm that CaseFilesReading never pairs the two.

Tests should pin down that draw, verify and export all print the same diagnostics followed by "ERRORE - La struttura non e' calcolabile: <cause>" with the refused status for a case file whose girder is unsolvable. The cause should use the case model's node count. The data-file unsolvable path in draw must stay unchanged. The too-many-nodes refusal should be checked in each program, including its diagnostics, and the other-girder line should keep its exact prefix and quoted file name.